When the alert is set to play a custom sound, the program beeps instead only if the name is blank or the file is gone. A file that exists but is not a playable wave gets no fallback. That covers an empty file, a truncated one, a text file, another kind of RIFF file, or a wave in an encoding the system does not know. The user may then hear nothing at all. Any custom file that cannot actually be played should fall back to the beep, just as a missing one does, so an alert is never silent.

Today the sound test's fake player only knows whether a file name exists: `sound().files` is a set of names, and the test inserts the gong path, plays it, clears the set, and expects a beep. So "can this be played" currently means only "is the file there", plus the blank-name check. A file that is present but broken or not a wave counts as played. With the real system, that most likely means silence, and the beep is never offered in its place.

I want the fallback to depend on whether the file is really playable. The fake therefore has to hold file contents rather than bare names, so `files` becomes a name-to-contents map. I also need a well-formed wave to start from, which `FakeSoundPlayer::Wave()` provides. A played entry needs to record whether it was `audible`, so a test can tell a real playback apart from a silent call. The Preferences tests that plant the gong file for the chooser preview also have to give it wave contents, and the preview of an unplayable custom sound probably needs to explain the problem to the user rather than staying quiet. That belongs to the dialog code and still needs a look there.

The edge cases I care about are all things another program could leave at that path. The list covers a missing file, an empty file, a wave cut off after its 44-byte header, plain text, a RIFF file that is an AVI rather than a wave, and a wave whose format tag at offset 20 is changed to a value the system does not know. Each of these must produce exactly one beep and no play. The good wave must produce one play and no beep. A table of cases with a label on each expectation keeps every failure readable. Between cases I reset the file, `played` and `beeps` so each one stands alone.

Beyond the fallback, the test must still pin what the old test did. The played name is the trimmed path, not the padded setting. The flags stay 0x22003. The successful play is audible. After `CustomSound` is set to spaces, playing again adds nothing to `played`, so a blank name is never tried. Because `played` is cleared inside the loop and the last case does not play, the count after the blank attempt should be exactly one.